Reading a large reminder file is slower than it needs to be. Every line is scanned one byte at a time and copied out before it is checked. Reading should get faster while the file is split into exactly the same lines, with the same line ends, whatever the file contains.

Today ReadLine walks the block byte by byte looking for CR or LF and appends each line into a Text. Lines that lie wholly inside the block are copied for no reason. I want to skip runs of text eight bytes at a time with a word test for any byte below 14 (LF is 10, CR is 13), then confirm with an exact CR/LF check. A line inside the block is handed on as a view, and only a line that runs past the end of the block is gathered into a carried Text. Consuming the line end becomes its own step. ShowLine will then take a TextView. Weekday matching can also compare a capitalised copy of the prefix with memcmp.

The word test is where mistakes would hide. Bytes with the top bit set, including 0x8D and 0x8A, must never count as line ends. Tab and 0x0C trip the test without being line ends, so the exact check has to reject them. 0x0E sits right at the threshold. A test should build a file that probably spans many blocks, with random line lengths and these bytes, and mix LF, CR and CRLF endings. Each line should start with "x" so it stays undated and is never read as a weekday. The test then checks the boxes against the lines as a plain byte-by-byte reading would end them.